The conference-users benchmark still runs its largest case at 100,000 users, but a conference now holds at most 65,536 users. That case no longer measures what it claims, since it exceeds what a real conference can hold. The benchmark's largest size should be the conference's cap, and its header comment should say so.

Today ConferenceUsers shares COLLABORATION_SIZES with the comment benchmarks, so it runs at 1,000, 10,000 and 100,000. For comments that is fine. But conferences are now held to kMaxConferenceItems, so the 100,000 case asks for more users than a conference may hold. It probably ends up timing a refusal instead of rounds of leaving, joining and taking the lecturer's role. Its ratio to the 1,000-item baseline would then be meaningless. I won't change the shared macro, because the comment benchmarks still need their 100,000 case.

Instead I'll give ConferenceUsers its own sizes: 1,000, 10,000 and kMaxConferenceItems itself. That way the top case sits exactly at the cap, which the conference still accepts. I'll tie the size to the constant rather than write 65,536, so it follows the cap if the cap moves. I'll set Iterations(3) and millisecond units explicitly. I still need to check that these match what COLLABORATION_SIZES gives the other benchmarks, so the counters stay comparable. I'll also note the cap in the file's header comment and next to the registration. The benchmark also relies on a conference of exactly kMaxConferenceItems users being taken; that needs a look before I rely on it.